The stress test that runs a saver in a loop while another writer keeps changing the same file reports writes as lost when they are not really the saver's fault. When a save finds the original changed, it puts the original back and drops the new file that briefly held the name. A write that landed on that new file in that instant vanishes, and the writer could not have seen it happen. The test should tell this narrow, known case apart from real losses, so that it fails only when a write disappears for some other reason.

Today the writer thread makes one write per saver round. It waits for `round` to move past `seen`, spins a pseudo-random while, then writes in place, appends, or writes a whole copy and renames it over the name. It retries only when the write call itself fails, and counts that in `o.rewrittenAfterExchange`. The saver loop counts refusals in `o.refused`, a plain field the writer cannot safely read. At the end, every slot must hold its write and every append must be found after the original bytes, in order. Any write that went to the short-lived new file during a refused save's put-back is counted as missing, so the test blames the saver for a limit the exchange itself leaves.

What I want is for the writer to notice that case itself. The refusal count moves into an atomic `refused` that both threads use, and the loop copies it into `o.refused` after the join. The three kinds of write move into a `make` lambda so they can be repeated, and a `present` lambda checks whether write k is in the file. For slot writes it compares the slot. For appends it scans the tail past `original.size()` in 4-byte steps. The writer remembers its last write as `pending` and the refusal count taken just before making it.

The key question is when to look again. A write can only be swept away by a round that overlapped it. So `seen` is now taken after the write is made, and the next iteration waits for `round` to move past that. At that point the round the write ended in is over, and the writer calls `settle`. That helper acts only if `refused` has changed since the write was made and the write is no longer present. Then it counts a rewrite, records the new refusal count, makes the write again, and waits for the round to change (or for `done`) before checking again, because the repeated write can itself meet a refused round. If no refusal happened, a missing write stays missing and the final check counts it as lost. That is what keeps the test honest: only a refused save can excuse a missing write. After `writer.join()` I call `settle` once more for the final write. With `done` set, the wait inside exits at once, and the saver loop has stopped, so nothing else can take the write away.

I considered simply making the final check looser, but that would hide real losses. Checking after every write, rather than only at the end, is necessary because later writes (the whole-file copies in particular) would overwrite the evidence.

The final append check changes from an ordered scan to a plain membership test with `std::find`, so `<algorithm>` gets included. Once appends can be made again, I would rather not depend on where a repeated one lands relative to its duplicate or to its neighbours, so presence is the property I check. Slot writes keep their existing check, using `lastInSlot`.

A companion change in the session's save looks at the displaced original's size and modification time through `fstat` before reading its bytes. A change shows up sooner that way, so the new file stands at the name for less time and this window gets narrower. The unit test for putting the original back should now also cover a write appended at the end during the replacement, not just one written in place. The stress test should pin down that every write is found at the end, and that `o.rewrittenAfterExchange` only grows alongside refusals.